Two problems show up in the main window. First, with a screen reader running, opening the window or switching to a panel that has no fields leaves the focus on the bare client area, so nothing useful is announced. The reader should speak the panel's name and its instructions, starting with the About panel at startup. Second, on displays whose scale factor is above 1, the window's textures and panel pictures are drawn at 1x, so they look blurry. They should be drawn sharply at the display's scale.

At startup and after a switch to a field-less panel, `startup_layout` and `show_panel` send the focus to `m_client`. `m_client` is a plain container widget with nothing to say, so a screen reader announces nothing, or something meaningless. The panel views are the objects that know their title and instructions; the panel header gains `panel_title` and `panel_instructions` for this. So the focus should land on the PanelView itself. In `show_panel` I already have `target`, so that is a direct swap. At startup I only hold the `about` panel, so I walk `m_panels` and focus the view whose `panel()` is `about`, comparing by address. That is probably cheaper than adding a lookup. The views also have to expose those strings through Qt's accessibility layer, so I call an `install_accessibility()` hook, declared in the new accessible header, early in the constructor before any child widgets exist. I still need to check that PanelView accepts focus; without a suitable focus policy `setFocus` does nothing.

On a scaled display, `picture(panels::Asset::Texture)` returns one fixed pixmap. I pass `devicePixelRatioF()` so that `picture` can pick a higher-resolution asset, and PanelView does the same for its background and pictures. At a fractional ratio such as 1.5, the chosen pixmap's ratio won't match the widget's, and Qt scales it. I turn on SmoothPixmapTransform only when the two ratios differ, so exact matches stay pixel-crisp. In PanelView I turn it off again before the outline pen drawing.

Tests should check that after startup the About view has the focus, and that switching to a field-less panel focuses that panel's view. A panel with fields should still focus its first field, and choosing the panel already shown should leave the focus unchanged.